Today the simulator works out each datagram's destination and picks each reply's source address with per-packet address options (IP_PKTINFO). That is specific to one OS and quietly falls back to a system-chosen source when the address is unavailable. Replies should reliably leave from the device's own address, and the help text should say how the bind and dst fields behave.

At present udpOpen enables IP_PKTINFO, udpReceive reads the destination out of the control message into Datagram.dst, and udpSend attaches an in_pktinfo holding the chosen source address. When that sendmsg fails, udpSend retries with from set to 0 and lets the system pick the source. So a reply can leave from the wrong address without any sign of it. The approach also depends on per-packet options that are not portable between the POSIX and Windows twins. My plan is to open one UDP socket on the wildcard address for broadcasts and one more per device address, with the address shareable through SO_REUSEADDR. Then the receiving socket tells us the destination, and a plain sendto sets the source.

This means Datagram.dst is now filled in by the caller, and the usage text has to say that dst shows the device address a unicast went to, or "any" for a broadcast. The --bind help has to mention the extra sockets. The caller's mapping of sockets to devices and the Windows implementation probably need matching edits, which I still need to check. A test should pin down three things: a unicast to a device address logs that dst, a broadcast logs "any", and every SEND src equals the device's address.